The password prompt of the command-line tool turns the terminal's echo off, but two ways out of it go wrong. After Ctrl+Z and fg, the prompt keeps waiting with the echo back on, so the rest of the password shows as it is typed. Ctrl+\ (SIGQUIT) can write a core file, which may hold a decrypted vault. Wanted: after Ctrl+Z the terminal is normal while the tool is stopped, and the echo is off again once it resumes. SIGQUIT ends the tool as Ctrl+C does. The process never writes a core file.

Today, while the echo is off, `QuietTerminal` installs `restore_tty_and_reraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler puts back `g_saved_tty`, resets the signal to SIG_DFL and raises it again. That works for the signals that end the process. For SIGTSTP it does not. The process stops with the echo restored, which is right. But after fg, `raise` returns into a read that is still waiting for the password. The disposition is now default and the terminal still echoes, so the rest of the password appears on screen, and a second Ctrl+Z no longer restores anything. SIGQUIT has its own problem: its default action writes a core, and that core may contain decrypted vault data.

For Ctrl+Z I want the handler itself to survive the stop. It saves errno, restores the saved settings, sets SIGTSTP to default, unblocks it (it is blocked while its own handler runs) and raises it. The process stops inside `raise`. On continue, the handler puts itself back and applies the echo-off settings again before returning to the read. That needs the quiet settings kept in a global, `g_quiet_settings`, next to `g_saved_tty`, instead of a local in the constructor. I also pull the sigaction boilerplate into `set_handler`, since it is now needed in three places. A separate SIGCONT handler would be the other option. But the stop and the resume belong to one flow, and doing both in the SIGTSTP handler keeps the state in one place.

A subtle case is a job resumed in the background with bg. Its `tcsetattr` then draws SIGTTOU and stops again until it is brought to the foreground. I think that is acceptable: the echo goes off exactly when the prompt is visible again. The handler only takes this path when `g_quiet_tty >= 0`. Otherwise it falls through to the old restore-and-reraise behaviour.

For SIGQUIT, ignoring the signal would surprise users, so I make it end the process the way Ctrl+C does. `end_like_interrupt` sets SIGINT to default, unblocks it and raises it. It falls back to `_exit(128 + SIGINT)` in case the raise returns. The parent then sees an interrupt, not a quit with core. The terminal handler does this after restoring the terminal. Outside the prompt there is `quit_like_interrupt`.

That process-wide part goes into a new `harden_process()`, called at startup. It sets RLIMIT_CORE to 0 for both the soft and the hard limit, calls `prctl(PR_SET_DUMPABLE, 0)` on Linux, and installs the SIGQUIT handler. The header declares it with a Windows counterpart that does nothing. The Windows side also gets a console control handler that restores the console mode. I also add `is_terminal`, because the password reader should refuse a `--password-fd` that is itself a terminal, where the echo would show the password. The entry point still needs a look to make sure it calls `harden_process` early. I also want to confirm that `QuietTerminal`'s destructor puts back the SIGQUIT disposition saved in `previous_`, so the process-wide one returns after the prompt.

Tests need a pseudo-terminal. Stop the prompting process with SIGTSTP and check that ECHO is set while it is stopped. Send SIGCONT and check that ECHO is clear again and that a typed password is still accepted. Send SIGQUIT during the prompt and check that the process ends by SIGINT with the terminal restored and no core file written. Finally, check that a `--password-fd` pointing at a terminal is rejected with the usage exit code.